The license window looks and behaves out of step with the rest of the install flow. It is now the one step after the install summary for a package with a license, but it still asks Yes / No. Its buttons sit at fixed positions in a hand-anchored layout, so they ignore the platform's button order, unlike the summary before it. It opens without reliably taking keyboard focus. The window should offer Accept / Decline in the platform's order, lay out properly, open centred and focused on the license text, and still never accept on a stray Return.

Today LicenseWindow places its widgets with an Anchors helper built from kDesignedSize. The license text, the question label and two buttons each get a fixed rectangle and edge flags, and resizeEvent reapplies them. The buttons come from a small local helper that makes "No" (CancelButton) and "Yes" (ApproveButton) and turns off autoDefault and default on both. The window was opened from the information dialog. The header comment and the old test rows still describe that route: Install, then the license, then possibly Install again.

The flow has changed. A summary dialog now comes before the install, and for a licensed package the license window is the single follow-up question. So the window should read as a sibling of that summary. The wording becomes Accept / Decline, and the buttons follow the platform's order instead of No-left, Yes-right at fixed coordinates. I would rather not hand-code the order per platform, so the buttons go in a QDialogButtonBox with AcceptRole and RejectRole. The object names ApproveButton and CancelButton and the approveButton()/cancelButton() accessors stay, so whatever drives the window by name keeps working. With a button box, the anchors no longer fit. A plain QVBoxLayout with the text stretched and the label and box below gives the same "text grows, controls stay at the bottom" behaviour without coordinates. resizeEvent and the Anchors member and include go away. The local button helper goes too, since its work becomes a short loop over the two buttons. I also give the text an accessible name, because it has no visible label of its own.

The trap is the default button. The rule that Return presses nothing must hold, so a license is never accepted by accident. QDialogButtonBox makes its accept button the default as it is shown, which would undo the setDefault(false) done in the constructor. So I override showEvent and clear the default on m_approveButton again after the base showEvent runs. Clearing autoDefault in the constructor is still needed, so that focusing a button does not make it the default either.

Focus is the other complaint. Opened right after the summary closes, the window can come up without being active, so keys go nowhere. In showEvent I centre it on its parent with centreOnParent, then activate and raise it and put focus on the license text with ActiveWindowFocusReason. I do this once immediately and once more through a zero-delay QTimer::singleShot, because the window system may not have activated it yet during the show. The timer is parented to the dialog, so it cannot fire after the window is gone. The tab order, text then Accept then Decline, stays as it is.

Escape and the close button still reject, as Decline does, and Accept still accepts. That result is all the caller reads back. The header comment needs rewording for the new route and labels. The screenshot helper that walked ExtensionInfo into the license window needs to walk the summary instead. These are separate pieces of work alongside this file.

The tests should pin down the answers the window gives now that it is asked only once. Accept approves. Decline, the close button and Escape each leave the package unapproved. Return presses nothing: after Return the window is still open, and Escape then closes it unapproved. A package with no license asks nothing and is approved. The old column counting how often the license was shown can go, since there is no longer a way back to it.